The scene reader's fuzz target and its replay test check only a load that makes every image at once. The renderer loads differently: it declares a scene's images first, makes them later, and can refuse a frame for its memory. None of that path is fuzzed. The check should also run each input the renderer's way and confirm that both ways end alike. A refused load gives the same one-line message. A loaded scene has every image made or, after a refusal, none, and no reader takes an unmade image for pixels. Each run's memory must stay small.

Today `fault` calls `loadSceneText` with a small pixel budget. It checks that a load gives no message, that the layers hold sound values, or that a refusal is one line naming the file with the scene left as it was. Both the fuzz target and the replay test share this header, so whatever I add here runs for both. I want to keep that rule as it is and build the new check on top of it.

So I split the current check into `loadFault`. It runs the same rule, but it also reports whether the text loaded and what error it gave. The new `fault` calls it first and then loads the same text again through the renderer's route, `renderpath::load`, with a memory limit. Comparing the two results needs the first result kept as data. A second, separate rule could not make that comparison.

The second load ends in one of four ways.

- **Refused at the load:** valid only if the text was also refused at once, with the same message and the scene unchanged. I record the layer count and width just before the second load. After a refused first load, that state is still the original scene.
- **Images refused when made:** valid only if the load at once was also refused, with the same line. The rule is that deferring the images must not move or reword a refusal.
- **Made:** valid only if the load at once succeeded.
- **Memory refused:** this says nothing about whether the images would have been made. I only go on to check that none of them is made or read.

The last step, `imagesFault`, is told whether the images should be made. It is also told whether the frame's memory is small enough to check layers out. I use two limits, 256 MiB for the frame and 32 MiB for reading. That keeps each run cheap while still exercising reads on small frames. I still need to look at what `imagesFault` does exactly for an unmade image. It probably expects the refusal code from a checkout.

This depends on the raster work done with it. A raster now carries a made or not-made state, and it starts not made when declared. After a failed `makeSceneImages`, every image goes back to its declared kind and size, with its memory freed. Before, a refusal turned the images into uniform rasters. A reader would have seen plausible pixels, and the fuzz check could not tell a refused image from a made one. Host calls that read pixels must answer `kImageNotMade` while an image is unmade. The driver test pins this from the other side: a frame refused for memory leaves the texture layer unmade, a checkout is refused, and the next frame with enough memory makes it without leaks.

The PNG fuzz header goes through the same two ways with a larger memory limit. There, the layer's pixels must match libpng's, and a refusal must match the reader's message. For the scene fuzz target, the saved failing inputs should all replay through the new `fault` with nothing returned. I should also confirm that a scene whose images exceed the memory limit yields the memory outcome with nothing made.